When a modal window is closed or hidden while one of its handlers is still running, for example an update check still waiting on the server, the window stays on screen until that handler returns. It should disappear at once, so the user does not see a frozen dialog that appears to ignore Close or Escape.

In runModal, the subscription quits the QEventLoop when the window's Visible property goes false. The WindowView itself is not hidden there. If a handler such as the Close click or the Escape key is still inside a waiting transfer, the loop cannot return until that handler finishes, so the Qt view stays shown in the meantime. I want the subscription to hide the view immediately, guarded by the QPointer in case the view is already gone, and then quit the loop. The loop still returns only once the handler unwinds. Hiding the view myself avoids relying on whatever runs after the loop exits to do it late.

The desktop tests already check that the model window is invisible and that exactly one silence is held while the check waits. They do not check the real widget. I'll extend both the Close-click case and the Escape-key case so they also assert that view.isVisible() is false while waiting.